The capture round-trip and scrub tests are too weak. The pcap round-trip test only checks that tshark prints something for the little-endian file, so a frame whose captured length or original length is wrong would still pass. The pcapng scrub test never feeds in a section header whose recorded length turns stale once options are dropped. Both tests should catch these faults.

In the round-trip test, the only external check at present is that, for non-big-endian files, tshark's output is not empty. That tells us tshark parsed the file. It does not tell us it saw the right frames. The test builds 20 records with lengths of the form i*37+5 and captured lengths lowered to i*37/3. So I can build the expected text for each frame, "length caplen", and compare it with what tshark reports. I am dropping the endianness condition so both byte orders are checked. When tshark is unavailable, tsharkFrames probably returns an empty string, so I skip the comparison instead of failing. The fields line is tab-separated. I take the second and third columns, which I assume are frame length and captured length, by finding the tabs on each line. I should check the field order tsharkFrames requests, because the expected string puts the full length first.

For the scrub test, the section header the test passes in gets a section length argument of 4000. Once the secret options are removed, that value no longer matches the section, while the expected header keeps the default. This pins down that scrubbing rewrites or clears the section length. It probably needs sectionHeader to accept that extra parameter, which I still need to confirm in the helpers.